The study view has no right-click menu for annotations. Right-clicking a text, arrow or measurement should offer commands such as delete or add to all frames. That menu has to work in tests and headless runs without blocking, and it must answer "nothing chosen" there.

The prompt service header already declares a virtual interface for everything that needs a desktop: messages, file choosers and dialogs. A default base implementation returns a neutral answer, and the widget prompt overrides it with real Qt calls. Tests install a recorder in place of the widget prompt. The view will need a popup menu for annotations. If it builds a QMenu itself, tests and the non-desktop build lose that seam, and menu.exec blocks. So I am adding TrackPopupMenu to the same interface. It takes a list of plain items, each with an id, a text and an enabled flag. It also takes a global MPoint, which means the header has to include PlatformTypes.h and QList.

The base version returns 0, which means nothing was chosen. The Qt override builds a QMenu parented to the active window, stores each id in the action's data, and returns the chosen action's id, or 0 if none. Because 0 means "no choice", it is free to mark a separator, so real command ids must be nonzero. A test should check that the default returns 0, and that a recording prompt sees the items and the position the view passes in.